The normal kernel runs slowly when it classifies against stores whose records are all in memory. Its support is unbounded, so every observation needs repeated searches over a growing radius until the records left out are negligible. When the records are already in memory, the full kernel sums can be formed directly over every record. The wanted outcome is that in-memory stores, pooled and by class, get their normal-kernel sums that way. Stores read from their utility file keep the current behaviour. Results must stay the same, including under cross-validation and for queries far from the data.

Today both normal-kernel entry points, `txm_kernel_normal_pooled` and `txm_kernel_normal_by_class`, call `widen` with `first_multiplier(store)`. Each call searches the store within m × R and widens m until the records not found, each below exp(-m²/2), come to less than 1e-13 of each class's sum. The sums are kept relative to the nearest record's kernel value so they do not underflow. This is correct in any dimension. But it costs one or more tree searches per observation, each holding neighbour nodes, and the leftover test is relative to the class sums. A query far from a small class can therefore need several rounds before the test passes.

When the records sit in memory, a single pass over all of them gives the exact sum with no leftover bound. That beats tuning the first multiplier or the widening step, because it removes the stopping rule altogether instead of making it cheaper. A store read from its file cannot be swept like that cheaply, so it keeps `widen`. I'll put a dispatcher in front of both entry points. It builds a description of the store's records and asks whether an exact sweep is possible; if so it sums every record, otherwise it widens. Only the widening path can fail or defer, so the failure return stays tied to it.

The exact sum needs each record's weight and class. For a class store the class is just `store->class_index`. For the pooled store I need the class per record without reading the formatted value back. So the pooled build will fill `NparState::record_classes` by tree index, and the sweep will read classes from it. This also lets the search neighbours stop carrying the class value as a payload: `npar_next_neighbour` can take the class from the same array, and `set_search` no longer needs its pooled flag. The weight column comes from the store's search request, as before.

The cases to get right are the same ones `widen` handles. Under cross-validation the held-out record loses one unit of frequency, so the sweep must be given `held_record(w, pass_code)` and `w.self` and report `own` back to the scan. The sums go into `w.work2` relative to the nearest exponent. For a class store that exponent also goes into `w.work[class_index]`, which the by-class posterior later uses to rescale each class's sum. Sums must be cleared first with `clear_sums`. If nothing is counted, for example when the only record is held out entirely, I leave `scan.nearest` and the class exponent untouched, as the current path probably does; that needs a check against `widen`.

The header comment must now say that in-memory stores are summed exactly and file stores are searched. The search-request comments should also drop the payload wording.

Tests should pin down several things. Pooled and by-class normal-kernel results for in-memory and file-backed stores should agree to within the 1e-13 tolerance, with and without cross-validation. Queries far from every record should still produce finite posteriors. The pooled store should hold each record's class index in tree order, whether it lives in memory or on file, and its search should carry no payload.